The terminal-driven tests and the monitor test depend on std::regex, both to strip cursor-control sequences and carriage returns from captured output and to check the shape of candump log lines. We want the same checks with no <regex> dependency, since it is probably costly to build and fragile on long captures.

Today `plain` runs `std::regex_replace` with a pattern that drops `\r` and any ESC-[ sequence made of digits, `;` or `?` and ending in one letter. I will replace it with a single hand-written pass. It skips `\r`. When it sees ESC followed by `[`, it skips every character up to and including the first alphabetic one, and it copies everything else. This is a little broader than the regex, because any non-letter parameter byte is eaten. An unterminated CSI at the end swallows the rest of the string. A lone ESC not followed by `[` is kept. I cast to unsigned char before `isalpha` and swap `<regex>` for `<cctype>`.

The log-shape check in the monitor test also uses a regex. There I use `sscanf` instead. Exactly four fields means nothing trails the frame. The `") "` position check pins six microsecond digits, and the interface must be `vcan0`. A test of `plain` should cover mixed CSI sequences, `\r`, and a stray ESC.